When an elaboration error propagates outward, the elaborator prepares the error for reporting at each level and hands it along by value, moving its parts instead of copying them. Nothing today guarantees that preparing an error that is given away yields the same report as preparing a copy. I want that guaranteed and covered by a test: the same kind, message and first location, across nested context, location, application and type errors.

prepare_error_for_report turns a CoreError into its reportable form. Judging by the existing PointingErrorKeepsItsKindWithAPreparedCause test, it keeps the outer kind of an error such as CannotApply and prepares its boxed cause. The elaborator calls it at every level on the way out, passing ownership, so the by-value path probably moves boxes and expressions out of the argument rather than cloning them. A move path like that can go wrong without anyone noticing. It might read a field after moving from it, leave a cause empty, or drop a location that was still needed to pick the first location. In each case the reported error would silently differ from the one built from a const reference.

The most direct check is equivalence. For each sample error I prepare a copy through the lvalue path and a temporary built from that error through the rvalue path, then compare three things: the variant index, the rendered message, and the line of error_first_loc, treating no location as 0. I prefer this to hard-coding expected output per case, because the property that matters is that both paths agree, and the other tests already cover the expected messages themselves.

The samples need to cover the shapes where moving is risky. I include a bare not_equal and a Located around a Context, which has an expression but no second location. I add a CannotApply around a Context, and a deep CannotApply wrapping a Located that has only its second slot set, around CannotHaveType around ExpectedGot, with a let whose body carries a location. Last is a CannotHaveType over a CannotApply with a FreeVariable cause. Whether the lvalue overload, the rvalue overload, or both need changing still needs a look.